The loaded library is currently both the scan of what is on the headphones and the place where the user's sort choices and song drags are stored, because sort mode and manual order sit inside each music folder. A reload rebuilds the folders, so the scanned data and the user's edits cannot be handled apart. I want the scanned library to be read-only, with each folder's chosen order kept alongside it. The status message should become a richer value than a bare string. The exFAT round-trip tests must keep proving the same behaviour: create, back up, restore, and refusal of folder names that differ only in case.

Today this test loads a real exFAT image with `loadDrive` and takes a mutable `Library*` from `loadedLibrary`. It changes the second folder's order with `setSortMode(library->folders[1], SortMode::NameDescending)`, writes with `createPlaylists`, remounts and checks the playlist bytes. It then restores with `restoreBackupAction`. It compares `app.status` directly against the "Done!…", "Restored…" and "Something went wrong…" strings. All of this assumes the order lives in `MusicFolder` and that status is a `std::string`, and that is the coupling I am removing.

Once the order is split out, the library the test holds can be `const Library*`. Sorting then takes both the read-only folder and its separate order, which I get from the app by folder index (`*folderOrder(app, 1)`). Index 1 matches `folders[1]`, and after the `ASSERT_NE` on the library I expect that lookup to succeed. The status becomes a small struct whose message is `.text`, so every string comparison moves to that field. It probably also carries a kind, since the window tests check error versus strong colouring. The loading and action functions now come from one drive-work header in the app layer, replacing the two playlists headers. Both replaced includes point at that header, which is redundant but harmless and could be tidied.

I keep the test's pointer to the library across `createPlaylists`, `remount()` and the reads of `library->folders[0]`. Making it const stays valid as long as the app does not replace the library during those actions, which is worth confirming. The tests should still pin the exact status texts, the backup holding the original SYSTEM files, the byte-for-byte restore, and that the case-colliding folders leave the tree untouched. The other suites that reach into folder order or status, such as the create-playlists, main panel and folder list tests, need the same adjustments.